Large vocabulary tables take far more memory than the words they hold. After a file is loaded, the table keeps spare room from growing row by row. Checking a saved file by reading it back also makes a fresh copy of every cell it compares. Now that the table keeps each column's text together, I want loading to leave no unused room behind. The read-back check should compare cells without copying them. What is reported after a save or a load must not change: the same losses are found, in the same row and column, and running out of memory is still reported.

In this file the save check binds `const QString &` to `tabelle.Zelle(...)`, both in `VerlustFinden` and at the top of the loop in `ZurueckLesen`. The read-back table `zurueck` is compared through `Zelle` as well, including the trailing loop that skips empty pairs. With the table now storing each column as one text plus end offsets, `Zelle` can no longer hand out a reference into its storage. It builds a `QString` on every call. A reference would still compile, because it extends the temporary's lifetime, but it suggests something that is no longer true. I make `zelle`, `a` and `b` plain values. They are passed on to `ZeichenVerlust`, `IstLeeresPaar` and `Zurueckgegeben`, so an owned copy per row is fine there.

The comparisons against `zurueck` need no owned string, so I use `Ansicht`, the view accessor that the other call sites also switch to, for both the `!=` checks and the `isEmpty` tests. This is only sound if nothing writes to `zurueck` while its views are held. Each view is used within a single expression and the loop only reads `zurueck`, so that holds. The comparison still depends on `Zurueckgegeben`'s result; its return type is probably `QString`, and comparing a view with it should need no other change, though I still need to confirm it.

`DateiLaden` then calls `tabelle.Verdichten()` after reading. `wachsen` doubles the capacity of the offset vectors while a load fills rows, and the column text grows the same way. Squeezing once at the end returns that slack, rather than trimming on every write. I put the call inside the existing `try`, so a `std::bad_alloc` from squeezing still ends up as `Ladefehler::KeinSpeicher`. It also runs when the bytes could not be read or the format failed. Compacting whatever is in the table then should be harmless, but I need to check what a failed load leaves in it.

Tests should pin down that a save which loses characters still reports the same row and column, and that a table loaded and compacted compares equal to the expected one. A table without pairs must still read back cleanly despite the extra empty pair. The table's own test already writes cells from views into the same table after compacting.